The certificate code frees OpenSSL-allocated buffers by hand after i2d_X509 and i2d_X509_PUBKEY, and every early return or later edit risks leaking them. These buffers should be released automatically at scope exit, in the same way as across the other OpenSSL-using store files.

Certificate::fromX509 calls i2d_X509 and then returns early when length is not positive, before it ever reaches OPENSSL_free. In most failure cases der stays null, but the free still depends on the control flow, and the early return skips it. publicKeyInfo does the same with i2d_X509_PUBKEY and frees explicitly after the copy. I want ownership taken right after each i2d call, with an OpensslMemory<unsigned char> wrapper from the openssl_scope header. Then any return path releases the buffer, and the explicit OPENSSL_free calls go away.

The neighbouring files are moving to OsslPtr and OpensslMemory in this same work, so using the shared header here keeps one idiom instead of a local lambda or a goto. The wrapper must accept a null pointer, since der stays null on failure. Behaviour should not change: the same bytes get copied, and X509_up_ref and the shared_ptr with X509_free stay as they are. A test should check that the DER and SPKI bytes come out the same, and it can run under a leak checker.